A run refuses to write an output over any file it has read, but it does not protect the files it runs as code. An output path can name the program itself, the plug-in or a shared library it has mapped, and the run overwrites it. There is also a gap after a write-back. When the replaced file still exists under another name through a hard link, the run stops treating it as an input, so a later output can destroy it. Both cases should be refused, and the message should name the file that would be lost.

Today InputFiles keeps a list of File records, each holding a path, a role, a FileId and a write-back. Check walks that list and throws HostError(Usage) when the output's FileId matches an entry, describing it as the role plus the path. Anything never added to the list is unprotected. The running executable, the plug-in and the mapped libraries are never added, so saving over them goes through. The guard's replaced callback also has a weakness. After a write-back it rewrites every record whose id was the old file to point at the new one. That is right when the old inode is gone. When the old inode survives under another hard link, it is still data the run read, and nothing guards it any more.

For the plug-in I add AddPlugin, which records the path under the role "the plug-in" before the module is loaded. SessionRunner's constructor and RunEditWindow call it, falling back to PluginModule::DefaultPath() when no path was given. The program and the shared libraries are different: the window maps some of them late, so a snapshot taken at startup would miss those. Instead, Check looks them up fresh each time, but only when the output is a regular file. It compares the output's id with a stat of /proc/self/exe. It then walks dl_iterate_phdr, skipping entries that have no file name, such as the vdso, and stopping at the first library whose stat id matches. The message reads "the program PATH" using readlink, or just "the program" if readlink fails, or "the library PATH". This keeps the record list limited to what the run chose to read and avoids staleness.

For the hard-link case, the replaced callback gains a keptByAnotherName flag. The code that actually does the replacing has to supply this flag, and I still need to look at where the OutputGuard type and the writers invoke it. When the flag is false, the behaviour stays as before, except that the new annotation fields are cleared. When it is true, the old record keeps its id. It also stores otherName, the written path, and replacedBy, the command or option. A copy of the record, with the new id and the written path, is appended. I iterate by index up to the original size, so the appended copies are not visited again. Each copy is taken before its original is modified, so a reallocation during push_back cannot spoil it.

A new static helper, Described, builds the text for a record. It adds ", which X named too before Y replaced that path" when otherName is set, so the refusal explains why a file with an unfamiliar name counts as an input. Both File initialisations have to fill the two new string fields. Check uses Described in place of the inline concatenation.

One edge case is that the plug-in may not exist at its default path. Add by path presumably ignores that case, since a FileId of kind None returns early. Another is a library whose dlpi_name cannot be stat'ed, which is simply skipped. A FIFO or other non-regular output never triggers the code-file scan.

Tests should cover four cases. Writing a screenshot or save onto the plug-in path is refused. Writing onto a path hard-linked to /proc/self/exe's target is refused with "the program". A write-back over a.obj that is hard-linked as b.obj leaves b.obj protected, with a message that names a.obj and the command that replaced it. Without a second link, the record simply moves to the new file and the old path stays writable in the usual way.